After appending, inserting or deleting a pipe node in a branch window, the grid cursor should return to the same row and column the user was on. Today deletion probably loses the column, and adding a node repositions the cursor twice, wasting work on large branches.

Today afterStructureChange recalculates with ResistanceUp and FlowPass, rebuilds the grid with compilatab, and only then reads Griglia->col() to restore the cursor. Since compilatab refills the grid, the column it reports afterwards is probably reset, and the std::max with 0 suggests it can even be negative. Nuovo works around this by saving the column itself before editing and calling setCurrentCell a second time after afterStructureChange. Other callers such as Cancella get no such workaround, and on a branch of thousands of rows the second setCurrentCell happens after rinfresca, which is wasted work.

I'll read the column once at the start of afterStructureChange, clamp it to 0, and use it for the single setCurrentCell. Then Nuovo no longer needs its own copy or its trailing setCurrentCell. The early return when refuseWhenFull refuses a full table is unaffected. A test should select a cell in a column other than 0, then append, insert and delete, and check that the column survives each one. Timing these three commands on a large branch shows whether the extra repositioning cost is gone.